When the thumbnail dialog is closed while pictures are still loading, the shared desktop thumbnails the workers already made can be lost. Writing them while loading also slows delivery of results to the dialog. Made thumbnails should be kept and stored once every picture is handed over, or after a stop, so file managers and later runs can reuse them.

Today LoadThumbnail decodes the picture, reduces it with NormalThumbnailOf, and writes the shared thumbnail at once through WriteSharedThumbnail before it returns the small thumbnail. That file write sits on the path between decoding and handing the result to the dialog, on every worker thread. I want the loader to hold what it makes and store it after the last picture. So LoadThumbnail takes an optional MadeThumbnail pointer. When it is null, behaviour stays the same and the write happens immediately, so other callers and the existing tests need no change. When it is given, I copy the path and move the stamp and shared image into it, and skip the write. I make the small thumbnail from the shared image before moving it, since the move would leave it empty.

The loader then collects these per worker and stores them after the loading count reaches zero. It has to cap how many it holds, write them unless the owner abandons the wait, and still store on a stop. Tests should check that after a stop, and after a normal finish, the cached thumbnail files exist for every picture that was delivered.